When audio calls stream into a room without pause, a participant join or leave, or a layout switch, can wait indefinitely. The same holds for creating or destroying rooms. Structural changes should go through promptly even under continuous audio traffic, instead of being starved by a steady flow of readers.

Today the room guards participants_ and layout_ with std::shared_mutex. The standard leaves reader-versus-writer fairness unspecified, and some implementations let new shared lockers keep taking the lock while an exclusive request waits. Audio calls take the lock shared and arrive constantly, so a join or leave that needs it exclusively can be held off for as long as audio keeps streaming. The library's rooms_lock has the same problem for room creation.

I'm swapping both room locks, and rooms_lock, for a writer-preferring mutex. Once a writer waits, later readers queue behind it. It needs the shared and exclusive lock interface so that shared_lock and unique_lock still work. Every guard type naming std::shared_mutex (to_json, control_to_json, the shared_rooms and exclusive_rooms aliases) has to change with it. Readers already inside still finish first. The lock order (rooms, then participants, then layout) is unchanged. A reader that re-enters a lock while a writer waits would now deadlock, so nested shared acquisitions probably need a check. The stress test running audio, room, layout and control calls concurrently should pin this down.